AtomicFile::create carries its own copy of the exclusive-create-write-sync-cleanup sequence. It opens the file with O_EXCL, writes, sets the mode, fsyncs, and unlinks the partial file on failure. This duplicates logic that should live in one place. Creating a brand-new file should go through a single shared path, so the error handling and cleanup rules cannot drift apart between callers.

Right now create() does everything by hand. It opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and writes the content with writeAll. Then it calls fchmod and fsync. On any exception it closes and unlinks the target before rethrowing. If close itself fails, it unlinks and reports "cannot write". That is a small resource-owning state machine written inline, so any other caller that needs to create a fresh file would have to copy it and keep it in step.

I want to move that into a NewFile helper that owns the descriptor. Its constructor takes the path and mode, write() appends content, and finish() commits. Presumably its destructor unlinks when finish() was never reached, which covers the catch-all path without a try block here. create() then becomes three calls and needs the new include. I still need to check that NewFile keeps the same semantics. It must fail on an existing target, apply the mode regardless of umask, fsync before closing, remove the file if writing or closing fails, and report the same error messages. Tests should pin down each of these: failure on an existing target, the exact mode, the content, and no leftover file after a failed write.